Test helpers that locate the built program folder and extract text from PDFs currently live on the TestApp fixture. That forces tests which never need a full application context to depend on TestApp. These helpers should be usable from any test on their own.

Right now `programFolder()` is a static member of `TestApp`. It reads `TORVA_PROGRAM_FOLDER` and otherwise falls back to the application directory plus "/..". `pdfText` is declared in the same header. So a test that only runs the `torvataxes` binary or calls `command->run(...)` with a program folder still has to call `TestApp::programFolder()` and include testapp.h, which pulls in AppContext, the fake desktop and the database. I'm moving both helpers into a small standalone header as free functions. `TestApp` includes that header, so its constructor keeps calling `programFolder()` unchanged and `runPrograms` drops the `TestApp::` prefix. A test that used `pdfText` through testapp.h probably still gets it through that include, but I should check.

In this file, both call sites become plain `programFolder()`: one in the `batch` helper, one in the process start in the missing-database test. The other test files change the same way, and the report test now includes the new header directly. I won't add any test. The behaviour, including the environment variable override and the fallback, stays the same, and the existing suites building and passing is the check.